The world module's fuzz seeds cover geometry and light chunks but no clumps. The engine still reads older clump files, where an atomic carries its geometry inline and the struct holds only the atomic count. The engine's current writers never produce that layout, so the fuzzer never starts from it. We need a way to build such an old clump body in tests and seeds.

The chunk builder can already write headers, words and raw bytes, and the engine's writers can produce frame lists and geometry chunks. No writer emits the old clump layout, though. That layout is a struct stamped with version 0x33000 that holds only the atomic count, followed by the frame list, an empty geometry list, and an atomic whose struct is followed directly by a geometry chunk. I will add a helper beside ChunkBytes that takes a written frame list and a written geometry and assembles that body. Putting it in the test support code, not inside the seed file, lets reader tests reuse it as well.

The sizes have to add up exactly. The atomic's declared size is 40 plus the geometry length. That 40 covers the 16-byte struct with its header and the empty extension header. The clump closes with its own empty extension. The caller wraps the body in a clump header of the body's size. A test should read the result back and find one atomic on frame 0 carrying the inline geometry.